The cable test and the other callers of the MIDI output port still read the device's reports as raw Windows-style message ids with untyped integer parameters. Reports should say plainly whether the port opened, finished a header or closed. A finished report should carry the header itself, not an address to cast back.

At present CableTest::take_done compares report->id against MOM_DONE and MOM_CLOSE. It hands report->param1, an integer address, to out_.own_header, which hunts through the port's four headers by comparing reinterpret_cast addresses. The port is moving to a typed report: a kind of Opened, Done or Closed, plus a MidiHeader pointer for Done. The device will reach the port through a listener interface with opened, done and closed, instead of a lambda taking an id and two integers. Because of that, id, param1 and MOM_* no longer exist, and this function has to follow.

The logic stays the same. A Done report whose header is the outstanding one unprepares that header, clears outstanding_ and returns true. A Closed report, or a wait longer than kDoneWait, ends the test with OutputLost. I pass report->header to own_header, which now takes a const MidiHeader*. A header that is not one of the port's four still gives null, so it never matches outstanding_. DownloadSequencer::take_report needs the same rewrite. In the port tests, the callback calls become calls through the listener, with real headers in place of made-up addresses. Those tests should pin down that a foreign header yields null and that the ring keeps its order and its drop-when-full behaviour.